Several test files each carry their own copy of the same helpers. One builds a search request and runs a scan over a folder. One turns scan results into paths relative to the root. One runs geminor-cli and captures its output. The copies have drifted apart: some include hidden files and some don't, some keep the group number, and some throw away stderr or stdout. The tests should share one set of helpers, so that a fix lands in one place and a failing CLI run shows what it printed to stderr.

In this file, `scan` builds a `SearchRequest` with `IncludeHidden = true` and protection off, then calls `RunScan` with a `SilentHost`. `pathsOf` strips the root prefix from every entry without checking that the prefix is there. `cliOutput` shells out to `GEMINOR_CLI_PATH`, sends stderr to /dev/null, and expects exit status 0. The permissions, file-operations and hostile-tree tests hold near-identical copies. The real differences are the hidden-file setting, a "#group" suffix, whether the root prefix is checked before it is stripped, and which stream gets kept.

I'll add one shared support unit under tests/support. Its scan takes the hidden-file choice as a parameter. Its rows function takes a flag for the group suffix and leaves a path whole if it doesn't start with the root. Its CLI runner returns the exit status and fills both out and err. I'm keeping the local wrappers `scan`, `pathsOf` and `cliOutput` in this file, reduced to one-line forwards, so the test bodies stay as they are. That keeps the file's hidden-file default of true and drops the group suffix. `cliOutput` can now stream err into the failure message, which helps when the CLI exits non-zero. The `sys/wait.h` include can go here; this file's `cliOutput` compared the raw `std::system` status with 0 and never used `WEXITSTATUS`.

The other test files follow the same way. The permissions file's duplicate `runCli` goes. The standalone read-only-folder move test in the file-operations tests gets folded into the existing permissions test, which already skips under root. The hostile-tree file switches to `RowsOf` with the group suffix. The tests themselves are the check: each should still produce the same row lists it did before.